The rank calculation screen's constructor builds every frame, grid, button and hidden panel in one long run. It also reads its exam and class lists through a private helper of its own, unlike the other screens. That makes the screen hard to follow and to change. Split construction into readable, named stages, and read lists and counts the way the shared code does, with engine errors reported alike.

Today frmRankCalculation's constructor makes the selection frame, the options column, the order frame, the result grids, the buttons and the hidden and summary panels inline, then wires signals and sets the opening state. A local fillList runs the exam and class queries through RunQuery and reports failures with a local showEngineError. kExams and kClasses put the name first and the code second. The students list screen is being split the same way, and its fillChoiceList now goes through common::fillList, so I'm following that shape: one private method per frame, plus connectHandlers and showStartState. The constructor then only calls them, sets the tab order, and sizes and centres the window. This is the split the code already suggests, and I'm not reaching for a separate builder class.

Moving to the shared list filler means the queries must return code then name, so I swap the column order in kExams and kClasses. The scalar helper only ever returns counts, so I make it count and have it return an optional int. Every caller needs a look for places that relied on a double. The header needs forward declarations of QVBoxLayout and QGridLayout. A test should check that both combos still list the names with their codes as data and start with the blank entry. The tab order, the hidden Label5 and the summary panel's placement should stay as before.